The entry module's diagnostic output still goes through a small private line-and-hex-dump helper header. The rest of the kernel logs through the shared kernel_core logging facility. As a result, these messages ignore whatever level, sink or build-time switch the shared logging applies, and two parallel debug mechanisms have to be kept alive.

All of the entry code, including host calls, the terminal adapter and processes M and S, should log through the common facility. Every message should keep its current wording and arguments, so existing traces stay recognisable.

Today the host-call wrappers, the APDU and terminal adapter and the process M and S state machines all include "debug_line.h" and call debugLine with printf-style formats, or debugHex with a label, a pointer and an unsigned length. The formats are plain: %d for state numbers and sizes, %04X for the status word in state_wppse, and a trailing "\n" on some strings but not others. Every one of these files already includes kernel_core/logging.h, so the shared facility is reachable without any new include.

The cause is just history. The helper duplicates what the shared logging provides and stays outside its control. I will replace each debugLine with LX2_DEBUG and each debugHex with LX2_DEBUG_HEX, and drop the debug_line.h include. I could instead keep debug_line.h as a thin shim that forwards to the shared macros. That would touch fewer lines, but it would keep two names for one thing and invite new uses of the old one. A direct rename is mechanical and easy to review. I will keep the format strings byte-for-byte, trailing newlines included, so this stays a pure re-plumbing. Whether LX2_DEBUG adds its own line ending still needs a look. If it does, the doubled newlines are a separate cleanup.

Several edge cases depend on how the macros are defined, which I need to confirm in logging.h. Some calls pass only a format with no arguments, such as "SELECT AID\n", "DEK COUNT\n", "S51.5\n" and "IUP-1\n". The variadic macro therefore has to accept an empty argument list. The hex macro must take the same three arguments in the same order, label, data pointer, unsigned length. In SelectAID the answer can be empty, so answer.data() may be null with a length of 0, and the dump has to tolerate that. In GetLanguage the dump of two bytes only happens after answer.size() == 4 is checked, so that case is fine. If the macros compile out their arguments, nothing is lost, because the arguments are side-effect-free expressions such as terminal_api.dek != nullptr ? 1 : 0 and static_cast<int>(pref.size()). Some calls sit inside catch (...) blocks in ProcessM::OnSignal and ProcessS::OnSignal. Logging there must not itself throw, or SendStopOutcome and sendOutcome would be skipped.

Beyond these files, I need to find every other includer of debug_line.h and every remaining debugLine or debugHex in the entry code and its tests. Once nothing references it, the header and any implementation file behind it can probably be deleted. If they are removed, the build files that list them need the same edit.

A test should pin down three things. First, the entry module builds with debug logging both enabled and disabled, which exercises the zero-argument calls. Second, a search finds no remaining uses of the old helper. Third, behaviour is unchanged: SelectAID still returns 0 for an empty or malformed answer, and GetLanguage still returns the two selected bytes under kDF7E.

If the shared logging can be captured in tests, it is also worth checking that a message such as "state_wppse (ra) sw12 = %04X" arrives with the same text and formatted value as before.